The code across the project is no longer laid out the way the project's formatter would lay it out. Statements are wrapped at a narrower width than the project now uses, some nested ternaries and long loop bodies are squeezed onto lines that are too long, and in at least one place an include block is out of order. In this test file, a one-line `if` is split over two lines, and two test-case entries in the refusal table wrap in the middle of a string concatenation. The wanted outcome is that running the formatter changes nothing, so that later diffs carry only real changes. No behaviour should change.

In the `NamesTheLine` parameterised test, the code finds "PATH/" in the expected message and replaces those 5 characters with `folder.Path("")`. The `if` with its initializer sits on one line and the replace on the next. At the width the formatter now uses, the whole statement fits on a single line, so I join it. The logic stays as it is: the same find, the same replacement length, the same comparison with `error`. In the `INSTANTIATE_TEST_SUITE_P` list, the "CounterTwice" and "CounterTooLong" entries put the name and the start of the profile text on the first line and then hang the rest of the concatenation under it. The formatter wants the name alone on its line, the text expression on the next line aligned with the message argument, and continuation lines of that expression indented from there. The other `BadProfile` entries already fit and stay on their lines.

I am deliberately not touching the content. Adjacent string literals in "CounterTwice" still join into one text. In "CounterTooLong" the 1005 'S' characters and the "{n}" suffix stay the same, so the expected message about exceeding 1010 bytes in GBK still holds. It would be tempting to tidy the long strings by hand, or to turn the hanging `if` into a braced block, but that would drift from what the formatter produces and get undone on the next format run. Letting the tool decide is the whole point.

The same pass has to run over the rest of the tree. That covers the station command tests, the HID interface declaration, the host file header, the UTF-8 helper's nested ternary, the man-page code, and the station display. In the display the include order also gets fixed and an overlong `for` body gets wrapped. A good way to check the result is to build and run the test suite: every parameterised case should keep its name and expectations. A second formatter run should then produce no changes.